If a process forks while another thread is inside the very first MetricsManager::GetInstance, the child can hang. The instance lock is held at the fork and is never released in the child. A forked child should always be able to get an inert manager and exit cleanly.

The allocation hooks in the test support can already fail every allocation and count allocations, but they cannot hold a thread at a chosen point. That is what I need to reproduce this race. The plan is to stop the thread making the first instance at its first allocation, which probably happens inside InstanceLock, and fork while it waits there. I'm adding a one-shot per-thread hook, BeforeNextAllocation, checked at the top of operator new. It clears itself before it runs, so any allocation made inside the hook does not trigger it again, and a test thread can spin inside it until the fork is done. The hook runs before the t_fail check.

The manager side gets a fast path in GetInstance. When IsShutdown is already true, as the atfork handler arranges in the child, the instance is made without taking the lock and published with a compare-exchange, and the first to publish wins. The test has to run in a separate child process. The child process forks, and in the grandchild it checks that Context::Create(true) returns 0 and that the manager is not running. A hang shows up as a killed process through WaitForChild's 20-second bound.